The end-to-end test for applying all outputs also types a new window width afterwards and checks that the processor takes it. That second check lies outside what the test's name promises. The test should cover only that apply-all reaches the processor and that its answer ends the wait.

Today ApplyAllReachesTheProcessorAndItsAnswerEndsTheWait first confirms that all four outputs took the 1366 window width from the processor's answer. It then types "1000" into the kBoxWinW edit. It waits up to kAnswerTimeoutMs for the simulated processor's first output to report winW 1000, and checks that resIndex stays at 2. That tail tests a different thing: whether the page reacts to its boxes again once the wait ends. It adds a second wait on the simulator, and if that wait fails, the failure lands under a name about apply-all.

I'll drop the tail and end the test at the per-output comparison of winW and OutputFields. That comparison already pins down the test's stated claim. Re-enabling the boxes after the wait, and a lone window change leaving the resolution index alone, are still worth covering. I still need to check whether another test in this fixture covers that path. If none does, it should get its own test, so the coverage isn't lost with this check.